Custom block displays, such as the looper's matrix in "Loophole" and the curve display in "ModSysCurve", are not created by the block types themselves through the shared kit. So the generic layout cannot find or place them the way it places other widgets. Each block type should produce its own display, registered under a stable name ("matrix", "curve_display"), that the layout then parents like any other widget.

Block UIs are assembled by the layout from a kit of named widgets, and the tests look controls up with `kit.find`. The special displays, `LooperMatrix` for the looper and `CurveMapWidget` for the curve modulator, probably don't go through that path today. Either they are wired in per block somewhere outside the kit, or they are missing from it. Moving every display type into one central factory would work, but it couples that factory to each block's internals. I'd rather have each block type build its own display and hand it to the kit under a name, leaving the layout to decide where it goes. That needs the display classes reachable from a shared `BlockDisplays.h` header. The block definitions will probably have to change so they register their displays, and the layout must treat these entries like any other kit widget.

The test should show the "Loophole" block in the FX chain and check that `kit.find("matrix")` casts to `LooperMatrix` and has a parent component. It should do the same for "ModSysCurve" on the first LFO chain with "curve_display" and `CurveMapWidget`. Checking the parent confirms the layout really placed the widget, not just that the widget was built.